The benchmark's memory figures for the read steps are wrong. The main process builds each test sphere mesh itself before spawning the measured steps. Those steps start with the parent's peak memory, so a large mesh made up front inflates every later reading. Preparing the input files should leave the driver process small, so that the measured steps report only their own memory use.

At present, main builds each input in-process: for every level and encoding it calls icosphere, takes the vertex count from mesh.xyz, and writes the file with writeMesh before measuring the "read" step through a child process. As the comment I am adding notes, a spawned step starts with its parent's peak memory. So once the driver has held the largest sphere, every child inherits that high-water mark and its memory reading is inflated. To fix this, I make generation its own step. runStepHere gets a "generate" branch that builds the icosphere from args 1–3 and writes it, and main calls runStep with "--step generate level encoding path" instead of building the mesh itself. I use runStep rather than measure because only success matters here.

Without the mesh in hand, main needs the vertex count another way. An icosphere at level n has 10·4ⁿ+2 vertices, so I compute that from the level. It has to match what icosphere produces. A test should check that formula against mesh.xyz.size()/3 for several levels. Generation measures no time, so the step plumbing needs a fallback report. The change puts that in another file, where an at-exit writer records 0 if nothing was written.